The file helpers call POSIX directly (open, write, close with O_EXCL, mkstemp, fnmatch and similar), so the project does not build on Windows. The portable code should hold no OS calls, and each platform should supply its own creation of new files, atomic writes and file masks.

In this file, createNewFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It makes one ::write call and returns false when the file exists, when it cannot be created, or when the write or close fails. That is the only reason this file includes <fcntl.h> and <unistd.h>. The shared files code has the same problem with TAtomicFile, writeAll and matchesFileMask, which use mkstemp, fchmod, fsync and fnmatch. Guarding each of these with #ifdef blocks in place would scatter platform code through portable files. I would rather move the POSIX versions, unchanged, into a POSIX source file, put a Windows version beside it, and share declarations such as failFile through a platform header.

Here I drop createNewFile and the two POSIX headers. The function moves as it is, so callers keep the same signature and the same false-on-existing result. What still needs checking is whether the function is declared where callers in this file can see it once its body lives elsewhere, and whether the build picks the right platform source. A test should pin down that createNewFile returns false for an existing file and leaves that file's content alone, and that it creates a new file with exactly the given content.